Writeback hints for output files fire far too often when a writer seeks back to patch bytes it has already written. Those rewrites count toward the amount that triggers a hint, so a hint can start writeback over only a few new bytes at the end of the file. Writeback should start only once a full step of new data has gathered above the last hinted offset. Rewrites below that offset should wait for the flush at close.

Right now `output_hint_writeback` keeps two pieces of state. `r->end` is the furthest offset reached, taken from `PHYSFS_tell`. `r->unhinted` adds up every written length, rewrites included. A hint fires when `unhinted` reaches `OUTPUT_WRITEBACK_STEP` and `end` is past `hinted`, and it covers `hinted` to `end`. The trouble is that patch writes below `hinted` add to `unhinted` but do not move `end`. A writer that keeps patching a header or earlier records will fill the counter and then issue `native_file_start_writeback` over whatever sliver lies past `hinted`. That gives many tiny writeback calls, which is the opposite of the batching the step is meant to give. The counter also never covered the patched pages, since the range always starts at `hinted`.

So I'll drop `unhinted` altogether and trigger on the new ground itself: `end - hinted >= OUTPUT_WRITEBACK_STEP`. `end` only grows, and `hinted` is only ever set to `end`, so the subtraction can't wrap. The old `end <= hinted` guard becomes part of the one comparison. Because the length no longer matters, the function loses its `length` parameter and `output_write` calls it with just the file. Pages patched below the last hint are still not hinted. The comment should say they wait for the flush at close, and I should check that close really does flush. A test should show that repeated rewrites below `hinted` never start writeback. It should also show that a hint fires exactly when `end` moves a full step past `hinted`, and covers `hinted` to `end`.